When the installer runs with the sdk-product option, it installs from the component list kept in the store. It does not ask the backend. If that kept list has gone bad, the install fails and the next run fails the same way. A list goes bad when an archive address no longer answers, an archive was replaced so its md5 no longer matches, or a component name is refused. A bad kept list should be dropped. The run should then try the backend's list once if it names different archives, and a later run should ask the backend so the install recovers without manual cleanup.

Today `RequestComponents`, in the `kCtrlInstallStarted` state with `sdk_product` set, reads the client update info from the OEM table for the channel id and sets `from_oem_cache_`. The backend is asked only in the `kCtrlRequesting` state. After the list is taken, nothing links a download failure back to where the list came from. `DownloadStageImpl` just logs and returns the result of `Download()`. A kept list that points at a dead address, or at an archive whose md5 has changed, therefore fails the run. As far as I can tell it stays in the store, so the next run fails again. A refused component name has the same effect: the whole list is rejected with error code 6 and there is no fallback.

My plan is to split the name check and the selection logic out of `RequestComponents` into `TakeComponents`, so a second list can go through exactly the same path. The name check becomes `RefusedName`. When the download fails for a list that came from the cache, `DownloadStageImpl` will call `DownloadFromBackendList`. It does not do this if the run was cancelled or stopped. I only want a single fallback inside one run, not a loop. If the backend answers with the same archives (`SameArchives`: name, url, size, md5 compared case-insensitively), retrying would only repeat the failure, so the run should fail instead. I could instead make every run ask the backend first. That would throw away the point of the kept list, which is to install without a round trip when it works.

The kept list also has to leave the store once it fails. Otherwise the next run reads it again. In the failure cases the test expects no list to remain. When the backend's answer installs, the stored list should carry the backend's version, so the answer is probably written back to the store. That still needs checking against the rest of the fetch code. The refused-name case fails before any download, so `RequestComponents` likely needs its own fallback to the backend there. I need to make sure that path also removes the kept entry.

Edge cases differ in cost. A dead address costs one full round of the segmented downloader's 15 tries before the fallback. A replaced archive and a refused name should cost no download rounds, because they fail on md5 or on name and not on retries. A silent backend, faked with a 503 fault, must leave the run failed with `kInstDownloadFailed`, no kept list, and no partial archive in the component directory. The session's main version must follow whichever list actually installed.

The test is table-driven over six cases: kept list works, address gone with the backend answering, silent, or naming the same address, archive replaced, and name refused. Each case pins the return code, the kept list's version afterwards, whether the client-update route was hit, and the sleep count as 15 times the rounds. After a success it checks the installed file's md5 and the session version. After a failure it clears the faults and requests and sets a good answer. It then checks that the next run asks the backend exactly once, installs, and keeps `kVersion`. The working case must show the backend is never asked.

The test calls `SetUp()` again for each case and sets `sdk_product` again, because setup resets the options. It clears faults and removes the channel 2000 key at the end so later tests start clean.